The screen check flags controls without a nearby caption, sizeless controls, and button texts that spill out of their buttons. It never notices when two pieces of text are drawn on top of each other, so each reads through the other. A hover label covering a clock is one example. The check should report a fault whenever two visible texts overlap. Letters that merely touch at a pixel or two should not count, because a player does not see that as overlap.

ScreenFaults walks the window's glyphs and already catches a text that reaches outside its owning button or checkbox, but it never compares one text against another. I'll gather every text a player actually sees: kind "[Text]", not blank, not one that scrolls, a non-empty extent, and cut == 0. That skips texts that are clipped or still scrolling, where the extent would mislead. Then I'll compare each unordered pair once. Gap already tells how far two spans lie apart, negative when they share pixels. I'll call a pair overlapping only when they share more than kTouching (2) pixels both across and down. Overlap along one axis alone is just two texts in the same row or column.

The tolerance matters because letter extents are loose at the edges. Neighbouring captions laid end to end would otherwise trip the check. The fault message names both texts in glyph order: "the texts \"A\" and \"B\" overlap". The pairwise loop is quadratic, but a window holds few texts, so that is fine. Tests should pin two cases. One adds a "Paused" text squarely over "Volume" and expects that exact message. The other places "Paused" so it just touches a neighbour and expects no fault. Real screens may start failing, for example the hover label over the clocks, and those need fixing alongside.